Every successful Present copies the whole back buffer into a separate vector only so the test helper ReadPresented can return it. A real device keeps no such copy. The fake device should stop copying. ReadPresented should return the back buffer while it still holds the presented picture, and return empty once the back buffer has been cleared, drawn on or written since that Present.

Today the device assigns `back_->buf.pixels` into `presented_` on each Present. `ReadPresented` then builds an Image from that vector and ORs in full alpha when the back buffer format has none. So it keeps showing an old frame long after the back buffer has moved on, and the copy costs a full frame of pixels per Present. I am turning `presented_` into a bool, and `presented` in `DeviceView` too. It is set on a successful Present and cleared on Reset. It is also cleared whenever the back buffer is about to change: a Clear with `D3DCLEAR_TARGET`, either draw path after `Prepare` succeeds, and external writes. When the bool holds, `ReadPresented` just returns `FromBuffer(v.backBuffer->buf)`. I'm assuming `FromBuffer` already handles the alpha fill the way `ReadBackBuffer` does, but that needs a check.

Writes from outside a draw call need a hook, so `WriteSurface` calls a new `SurfaceWritten` before it touches the pixels. The device side compares the surface against its own back buffer, so a render-target texture leaves the flag alone. A lost device draws nothing and keeps the picture. The test should cover all of these cases: nothing before the first Present, drawing into an offscreen target, the lost device, Reset, Clear, a draw, and `WriteSurface`.